The tool windows (Find space, Tape map, Duplicates, Statistics and the label dialog) should behave as independent windows. The main window must be able to come in front of them. They must also close together with the main window and reopen where the user last put them after the next start. On first opening, each should lie fully within the screen's available area. Separately, after a language change made from the about box, the cassette list's column caption should switch language along with the rest of the main window, but only once the box is closed.

The startup tests cover the first start, the archive shown in the chosen language, start warnings and archives that are in use or unreadable. Nothing yet pins down how the tool windows relate to the main window. I probably need to check how each tool window is created today. If it is parented to the main window, or gets a transient parent, the window system keeps it in front of its owner. That is what users find in the way when they want to work in the main window beside an open tool window. Whether these windows already close with the main window and store their geometry also needs a look in the window code.

What I want is each tool window as a plain top-level window: no parent widget, no transient parent on its window handle, and window type exactly Qt::Window. Just dropping the parent would lose the automatic closing with the main window. So closing the main window has to close the tools explicitly, and at that point each tool should write its geometry under its object name plus "/Geometry" in the settings. Reopening after a fresh start should restore that geometry exactly. On the very first open, with nothing stored, the frame has to fit inside the screen's available geometry, because an ownerless window is no longer placed relative to its owner.

I'll write one data-driven test with a row per tool, named after the object names findSpaceWindow, tapeMapWindow, duplicatesWindow, statisticsWindow and labelDialog. A small helper emits the matching request signal on the main window. For the label dialog that is labelsRequested with nullptr. The helper then finds the top-level widget with that object name, which works whether the tool has a parent or not. The test checks the three ownership properties and the screen fit, then moves the tool to a fixed rectangle at 30,40. Its size is the larger of its minimum size hint and 520×380, so a tool with a large minimum isn't resized behind my back and the comparison stays exact.

Closing the main window brings up a message box, which I answer with Yes through the message box script. After that, both the main window and the tool must be hidden. Once the first Startup is destroyed, the stored geometry must be non-empty. Before building the second Startup I release the catalogue's hold on the archive with releaseAll, so the second start isn't refused for an archive in use. The reopened tool must be visible with exactly the rectangle I set.

The language test needs tightening too. Inside the about box script, after the language button is pressed, the main window must still show its German texts: "&Videokassetten:" on the label and "Kassette" as the cassette list's first column caption. Once the box closes, that caption must read "Tape" alongside "&Videotapes:". So the retranslation has to reach the list's column captions and not just the labels, and it must wait for the box to close. Because the script lambda now reads from mainWindow, it must capture it.

The extra includes follow from this: QHash and std::function for the request table, QWindow for the transient parent, and QScreen for the available geometry. Other test files are being extended in the same round, but those are separate behaviours and this file only covers startup and the main window's relation to its tools.